Parsing a binary property list whose dictionary keys contain a zero byte crashes the whole process, because libplist asserts on such keys. Our parser should instead treat a list like that as unreadable and return the absent value, as it already does for other bad input. Lists with clean keys must still parse, and this covers ASCII keys, UTF-16 keys and keys in nested dictionaries.

Right now plist::parse passes binary input straight to libplist. When a dictionary key holds a zero byte, libplist compares the key's stated length with strlen, and that assert kills the process. We cannot recover from an abort afterwards, so the bytes have to be checked before libplist sees them. I plan a small walk over the binary format. It reads the 32-byte trailer for offset size, ref size, object count and offset table position. It then goes through every object, and for each dictionary (marker type 0xd) it follows the key refs to each key's string object. For ASCII and type-7 keys it looks for a zero byte; for UTF-16 keys it looks for a zero 16-bit unit made of two zero bytes. Any read this walk cannot follow also counts as a refusal, since reading on past bad offsets risks the same trouble. Every offset and length has to be checked against the trailer start without overflowing, and the extended length with nibble 15 has to be handled.

The test should write a dictionary with an ASCII key, a CJK key and a nested dictionary, and convert it to binary with plistutil (skipped if the tool is missing). It should confirm the clean copy parses as a dictionary. Then, for each of the three keys, it patches in a zero byte or a zero unit and expects absent.